When the converter or the GUI program is started with standard input, output or error closed (for example `converter ... <&- >&-`), the next file it opens lands on descriptor 0, 1 or 2. Console lines, Qt warnings or the output of child processes then end up inside that file and corrupt it. Both programs should handle being started this way so that no data file ever takes a standard descriptor.

The child-process code already deals with a piece of this. Its local helper AboveStandardStreams duplicates a descriptor that falls at 0..2 onto 3 or higher with F_DUPFD_CLOEXEC, then closes the original. OpenPipe calls it on both pipe ends so that the child's dup2 onto 1 and 2 always makes a fresh, inheritable copy. The real cause sits higher up, though. The process starts with holes at 0..2, and any open can fill them. The pipe fix covers only one spot, while the converter's output file and the GUI's files can still take descriptor 1 or 2.

I plan to move this logic into a shared StandardDescriptors unit. It will hold MoveAboveStandardDescriptors, with the same behaviour as the current helper, and OpenClosedStandardDescriptors. Both mains call the second one first and exit with 1 if it fails. OpenPipe keeps its move as a defence, because library code can still run before main. I'll also move the dup2 rationale into OpenPipe's comment. The whole-file writer includes the header as well, and how it uses it still needs a look. Tests should check that a pipe opened while 0..2 are closed gets ends above 2, that a failed move keeps errno, and that the converter started with `<&- >&-` writes clean output.